A task whose worker hangs holds its computer forever: there is no way to bound how long one run may take, so one stuck job keeps a slot busy until someone notices. Also, when a computer is counted as lost (frozen or cut off) and its task moves on to a new attempt, the old worker keeps running on that computer and wastes it. Its late progress or end reports are dropped silently, with nothing to count. Tasks need an optional run time limit, with a system-wide default. A run that goes past it should fail for good. Orphaned workers should be stopped, and turned-away reports should be recorded where tests and operators can see them.

Today the client role starts a worker for each task it claims and steps it until it ends. Nothing bounds the run's length. The only stop reasons are "cancel", "delete" and "shutdown", all asked for from outside. Every later write is guarded by id, attempt, computer and state = 'running'. When the server has released the task of a computer it counted as lost, those guards match no row. WriteProgress and Write then do nothing, with no trace. The worker itself runs on until it ends by itself, even though nobody waits for its result.

For the time limit, I read the value when the task is claimed, in the same UPDATE … RETURNING that moves it to 'running'. I use coalesce(run_time_limit, defaultRunTimeLimit), so a task posted without its own limit falls back to the setting, and 0 means no limit. The posting side stores a null for -1 and refuses values other than 0 that are under 100 ms or over a year. I keep the deadline on the local steady clock, set in Start, and do not derive it from started_at in the database. That keeps it free of wall-clock jumps and of clock differences between the computer and the server. StepWorkers checks the deadline only while no other request is set, so a cancel or shutdown already in progress is not renamed. When the deadline passes it sets request to "time limit", logs a warning and calls Stop, so the worker gets its normal stop rather than a hard kill. Ended maps that request to 'failed' with a reason naming the limit. It does not hand the task back, because a run that hung once would probably hang again. MsUntilDue must also wake the loop at the deadline. I add a small Remaining helper that clamps to between 0 and 1<<30 ms, and I use it for shutdownStopAt_ as well. The old cast there only clamped at zero, so a huge value could overflow the int.

For orphans, I could wait until a write comes back empty and only then kill the worker. But a worker that never reports would then run for its whole length. Instead, each Pass calls StopOrphans right after FlushPending. It does one query for all running workers' ids, filtered to this computer and state 'running'. Any worker whose attempt is missing, or differs from the row's attempt, gets request "orphaned" and is killed rather than stopped, since its result has no use. The "orphaned" check keeps it from being logged and killed again on later passes. The query is skipped when there are no workers, so an idle client costs nothing.

For the turned-away writes, WriteProgress and the three branches of Write (the delete, the hand-back and the final state) now check whether a row was touched. If none was, they call Fenced. Fenced inserts a row into zrpp.fenced_reports and logs a warning. In Write this runs inside the same transaction before Commit. In WriteProgress it runs inside the existing try, so a failure there is still ignored like any progress hint. The end of an orphaned run will be fenced in the same way.

Other parts have to change too. The zrpp.fenced_reports table and the tasks columns run_time_limit and no_retry need schema changes. The settings need defaultRunTimeLimit. Start's declaration needs the new parameter. Retention pruning should clear old fenced reports.

Tests should pin down several things. A task over its limit ends 'failed' with the limit in its reason and is not retried. A limit of 0 never fires, and a null limit takes the default. A worker whose attempt was released and claimed again elsewhere is killed. Its late progress and end reports leave the task row unchanged and each adds a fenced_reports row.